Changing a password rejects a new password of three Chinese characters as too long. The length limit is meant to count the way the device's code page does, where a Chinese character takes two, so three should fit and four should still be refused.

The new-password limit is kNewPasswordMax_bytes, an int set to 6. The rejection of three Chinese characters suggests the check probably compares it against the raw UTF-8 byte count of the entry. Each Chinese character is three bytes there, so three of them come to nine and fail with kBadLength. The stored password is what the device shows, and its code page spends two per Chinese character, so the limit should be measured in those units. I'll count the length with a code-page-aware helper and document the rule next to the constant. I'll also make the constant a std::size_t, which needs <cstddef>, so the comparison against a count involves no signed/unsigned mix. The limit value stays 6. Other places that read this constant still need a look in case they assume plain bytes.

The test should pin the boundary from both sides in one user change. After the old password "470319", the Pass_Word4 prompt appears. Four Chinese characters must give kBadLength and bring Pass_Word4 back. Three must move on to Pass_Word5, then the matching confirmation gives kChanged, and the stored password is the three-character string.